Two gaps in the feed reader need closing. First, if sending a request throws an ordinary exception rather than a component error, such as a system message like "No buffer space available", the reader does not handle it like other send failures. It should record it as error 1099 with the exception's text, move on to the remaining candidates, and report the feed as failed. Second, Atom xhtml content whose wrapping div uses a namespace prefix instead of a default namespace should give its inner markup, just as an unprefixed div does.

Right now the fake request in these tests can only make Send throw a ComponentError carrying the number in sendError, so the reader's failure path is exercised only for component errors. The expected summary for a host that cannot be resolved reads "failed, requests 4, status 0, error 1002 …", which shows the reader catching that error, keeping its code and message, and still trying all four candidates. The reader probably catches only ComponentError around Send. If so, a std::exception thrown from lower down, for example out of a socket layer, escapes it and aborts the read instead of showing up in the status.

I want such exceptions reported under their own code, 1099, keeping the exception's what() text as the message, and the loop over candidates should go on as it does for component errors. A generic code is better than dropping the message or mapping everything to 0, because 0 already means "no error" in these summaries. A catch for std::exception placed after the ComponentError catch keeps the more specific handler in charge. In the fake, I reuse sendError and let a negative value mean "throw a std::runtime_error". That avoids adding another field, and the zero and positive cases stay as they are. The test row expects "failed, requests 4, status 0, error 1099 No buffer space available, items 0".

The second need is in feed parsing. For xhtml content, the reader is meant to drop the wrapping div and keep its children as markup. The existing Garden row uses a default xmlns on the div and expects "Greens <p>and &amp; <b>browns</b></p>". The div is probably matched by its literal name, so a wrapper written as x:div with xmlns:x bound to the XHTML namespace is likely missed. The check should go by namespace URI and local name, not the qualified name.

The edge case I care about is the children. They have to be serialized with their prefixes intact, so the output is "X <x:b>y</x:b>", with no rewriting to b and no xmlns declaration pushed onto each child. I add a fourth entry to the Garden feed and a matching expectation with empty id, dates and author, and the feed-level Garden title and link still filled in. The parser change in the implementation still needs a look.